Callers of net_check compare its result with bare 0, 1 and 2, and nothing but a header comment says which number means busy, done or failed. That is easy to misread, and a reordering would break callers silently. The download class also quietly puts the application path in front of whatever local file it is given, so a caller that passes a full path, such as one in the run folder, ends up writing somewhere else. I want net_check's outcomes to have names that every caller uses, and the local file to be used exactly as the caller gives it.

Right now net_check returns 2 on every failure path: a server name ending in '/', a path not starting with '/', a name failure, a dropped or short transfer, and the final fall-through. It returns 0 while the transfer is still running and 1 once the body is complete. The callers mirror these literals. fetch_server_list and fetch_directory test for 0 to return early and 2 together with local_error, and the about code tests != 1 and == 2. I'll give the three outcomes names in an enum in the header, keeping the values 0, 1 and 2, so any comparison I miss still behaves the same. Then I'll replace every literal in net_check and in those callers, and rewrite the header comment to use the names. The comment should also say that a complete body may be held in memory rather than written to `local`, which is what take_body is for.

The second problem is in down_class's constructor. It sets local_path to app_path plus local_file, or to app_path alone when local_file is null. fetch_server_list already builds its path from UTIL_run_folder(), so prefixing app_path is wrong for it. I'll use local_file as given, or an empty string when it is null, and drop the UTL_globals.h include, which I believe was only here for app_path. Before I do, I need to check every caller of net_check and down_class that passes a relative name, including the about code's kListLocal and kInstallerLocal, since those may have relied on the implicit prefix.

For tests: each guard in net_check (trailing slash on the server, path without a leading slash, name failure) should return http_failed, a completed transfer should return http_complete, and an in-flight one http_running. A down_class given an absolute local file should write exactly to that path, and a null local file should leave local_path empty rather than pointing at the application folder.